The DPI division model reads each operand from the low bits of its vector and quietly ignores anything above the field width. A testbench that wires operands up wrong, for example with the divisor and dividend widths swapped, still gets plausible results for the wrong values, and nothing reports it. I want a way to tell whether each operand vector really holds one value of its field: zero-extended, or sign-extended when the model is signed. When one does not, the error should name that operand and its width. Strict checking can then fail loudly instead of truncating in silence.

Right now quodra_dpi_divide takes the dividend and divisor from the low dividend_width and divisor_width bits of their vectors and never looks above them. That is deliberate: it behaves like a port of that width. The cost is that a vector carrying a wider value, or a value meant for the other operand, gets truncated without any sign. The case I care about is swapped widths. A 16-bit divisor and an 8-bit dividend fed 1000 as the dividend just divides 1000 mod 256, and nobody notices.

I don't want to change divide itself. Its port-like reading is documented and other callers probably rely on it. Instead I'll add a separate model-level check, quodra_dpi_check_extension, that quodra_model's strict mode can call first. I'll update the comment on divide to point at it. Underneath sits a handle-free helper, quodra_dpi_is_extended(vec, width, is_signed). I could convert the vector with quodra_dpi_vec_to_mpz and reuse quodra_dpi_fits, but that asks whether a value fits. Here the question is about a bit pattern. Comparing the words directly against a fill of zeros or all ones, with a per-word mask from bit width up to QUODRA_DPI_MAX_WIDTH, is simpler and needs no GMP.

The acceptance rule has some subtle points. Any zero-extended pattern passes, even for a signed model and even with the field's sign bit set, because that is how a narrower unsigned-style wire looks when it carries a negative value. For signed models, all ones above pass only when the sign bit is set. A pattern of all ones is -1 sign-extended, so it passes for signed fields. For unsigned fields narrower than the vector, the same all-ones pattern is a value too wide and fails. When width equals the maximum there is nothing above, so everything passes. At width 1 the sign bit is the whole field. The mask helper has to cope with fields starting or ending mid-word and with words that fall entirely outside the range.

The check returns 0 when both operands are fine and 1 otherwise. It tests the dividend first, then the divisor, and the error names the first failure. The message wording differs by signedness. Signed: "neither zero- nor sign-extended". Unsigned: "not zero-extended", with the field described as unsigned. A dead or foreign handle must also return 1, with the usual live-handle error from find_live. The header needs both declarations with their contracts.

For the tests I'll build patterns as GMP integers below 2^max_width and convert them with to_vec. There are ten cases:
- positive and negative zero extensions
- sign-extended negative
- zero and all ones
- a stray bit just above the field and at the top
- a sign extension missing the bit just above, or the top bit
- ones above a clear sign bit

I'll run them at widths 1, 8, 31, 32, 33, max_width − 1 and max_width, to cross the word boundaries. Each case records how many bits above it needs in order to mean anything. That matters because with only one bit above, a sign extension missing a bit is just a zero extension, so those cases need two bits. Cases that don't have enough room are skipped.

A second test pins down the messages exactly. It uses a swapped 16/8 signed model:
- 1000 as the dividend is rejected.
- 0x10007 as the divisor is rejected.
- A sign-extended −7 dividend with a 0xffff divisor is accepted, since 0xffff is a zero extension at 16 bits.

An unsigned 8-bit model rejects the sign-extended −7. A call after the model has been freed is rejected too.